Clicking a colour patch or Next schedules follow-up work (the draw, or the reveal on the result window) for when the event loop runs next. If the result window is closed before then, or a modal box such as About opens first, that work still runs. It then plays its pauses against a hidden window, or plays them inside the modal box's own event loop. The queued work should instead be dropped in both cases, not merely delayed: nothing plays on a closed window, and nothing plays while a modal box is up or after it closes.

Today a press on a patch in the main window, or on cmdChoosenColor in the ResultWindow, probably starts its animation through a queued call instead of doing the work right away. Nothing checks at run time whether the window is still visible or whether a modal widget now owns the event loop. So when the user closes the window, or triggers mnuAbout, between the click and the event loop reaching that call, the work still runs. A reveal on a closed window plays its pauses and leaves the front panel changed. Worse, QMessageBox-style boxes spin their own nested loop, so the queued work runs underneath the box.

The fix I have in mind is a guard at the moment the queued work actually runs. The queued work gives up if its window is no longer visible, or if QApplication::activeModalWidget() is set. I prefer this to trying to cancel the work when the window closes or the box opens. Both of those hooks are scattered, and the guard covers every path at once. Dropping is the right behaviour rather than re-queueing, because a deferred draw after the box closes would surprise the user just as much. Whatever state the click set up beforehand may need resetting, so that a dropped reveal leaves the day panel in front.

The tests pin this down through the m_effects.pauses counter. In the first test, the click is followed by an immediate close and a processEvents. Then the pause count must not change, and the window is either gone or hidden with dayPanel as its frontPanel. A data-driven second test covers both the patch case and the Next case under the About box. A nested singleShot inside the box's loop records the pauses taken there, which must be 0, and then closes the box. After the box returns, the total must still be unchanged, and the window must still be visible.